Opening or quoting a regular file from several places at once works poorly today. The cursors of one file share its growing line table through one lock, and a quote can hold that lock for a long time. Each opening also keeps its own blocks. Readers of the same file should be able to work side by side, sharing its descriptor, its cached blocks and its line table, without waiting on each other.

Today `Kept_table` hands out a `Shared_table`, which pairs a lock with the line table. `Channel_cursor` adopts that lock through `share_lock`, so every cursor on the file serializes on it. `for_opening` reads `table_->table.failed()` without that lock because a quote may hold it for long. I am dropping the wrapper and letting the kept table hold a `Line_offsets::Lazy_table` directly. That lets a cursor fork into another reader of the same descriptor, with its own `File_buf` and shared kept blocks, and still point at the same table. Asking `failed()` then goes to the table itself. That relies on `Lazy_table` allowing concurrent queries, probably through its own synchronization, and I still need to check this. The mutex in `Kept_table` stays as it is, held only briefly.

The rules in `for_opening` do not change. It returns the kept table only when the identity tells content, matches the kept one, and has not failed. Otherwise it makes a fresh table and keeps it only if the identity tells content. Once the cursor, `lazy_lines` and the kept table all use the new type, I need to check whether anything else still includes `shared_table.hpp`. Tests should pin down four things. Two openings with the same identity get the same table. A failed table is replaced. An identity that does not tell content always gets a fresh table that is not kept. Forked cursors reading concurrently yield the same line offsets as a single reader.